When a scan is given several paths and two of them name the same directory (through a link, say) or one lies inside another, that tree gets counted twice and the summary's totals are inflated. The overlapping path should be skipped and reported instead. Also, an export written into the scanned tree while the scan runs shows up in the results. On Linux it should not be listed.

Today the lister's only input is the root path. Every regular file it meets in a directory is examined with fstatat and listed with its size, so a file we are writing to ourselves inside the tree gets counted as well. The fix is to give the lister, at construction, a set of device/inode pairs to skip. I compare identities, not paths, because the walk never builds full paths cheaply and links can reach the same file by several routes. Helper threads check the set concurrently, so it has to stay immutable after construction. The check only applies when S_ISREG is true. Windows keeps listing everything, because matching there would cost a per-file index query that FindFirstFileExW otherwise avoids, and no Windows caller needs it.

To detect overlap between scan paths I need each directory's chain of ancestor identities. A path is covered by another when the other's own identity shows up anywhere in its chain. On Linux I climb ".." with O_PATH: it follows mounts back to where they are mounted, stops when a directory is its own parent, and is capped at 65536 levels. A failed fstat returns an empty chain. On Windows I resolve the final path and cut one component at a time until the drive root repeats. Tests should cover a symlinked duplicate, a nested path, a bind mount, and an export file inside the tree that does not appear.